The test helpers and toolkit sources are formatted inconsistently. Single-statement if and for bodies are spread over two lines in some places and kept on one line in others. I want one consistent style across the codebase so diffs stay small and the code reads uniformly, with no change in behaviour.

In this test-support file, recordingHost, RecordingEffect::opcodes and the resource lookup lambda in FakeResources each put a short guard or loop body on its own indented line. The rest of the project is moving to a formatter configuration that lets a short single statement stay on the same line as its if or for. Loop bodies that hold an if, such as the loops in CFrame::idle or callsOf, get braces instead of bare nesting. I'm reformatting rather than changing logic: the recorder null check, pushing {opcode, index}, the 2400 return for audioMasterVersion and the false return on a missing resource id all stay exactly as they are.

Because this is a whitespace-only pass, I'll apply the formatter across the sibling files in the same sweep rather than hand-editing. That way the style doesn't drift again. No new test is needed. The existing recording and resource tests should pass unchanged, and the check worth running is that the formatter leaves the file untouched when run again.